A long simulation, its display pass or a batch run cannot be interrupted once it starts. The only way out is to wait it out or close the window. Users want a 中止 button, with Esc doing the same, that stops the work under way. The result already on show should stay as it was, together with what Save and 設定確認 take from it. When the window is idle, the button should do nothing.

Today BusyGuard counts nesting in busyDepth and calls SetBusyControls(false) on the outermost entry. That disables Start, the file menus and Save. The only stop condition long work can see is closing, which is set when the user closes the window mid-run. There is no user-facing stop. Part of the plumbing belongs in the header: a stopRequested member, StopRequested() returning closing || stopRequested, a StopButtonClick slot, and ShowResult taking a progress start so the views are replaced only once the pass finishes. The loops then check StopRequested() after each pump, much as they probably check IsClosing today. I still need to confirm each loop and restore the shown run through KeepShownRun/RestoreShownRun.

In this file I connect StopButton's clicked signal, plus an Esc QShortcut on the form, to StopButtonClick. SetBusyControls enables StopButton exactly when the other controls are disabled, so it is live only while busy. The outermost BusyGuard clears stopRequested before disabling controls. Otherwise a stop left over from the previous run would abort the next one at once. Nested guards leave the flag alone, so a stop stays pending through inner work.

A test should run a large play count, and it must press 中止 or Esc only after the clock has ticked and the progress bar has moved, or during the display pass. It then checks that the rows, summary label and list stay as before and that StopButton is disabled when idle.